Momentary failures of system calls either end a run or hang it. If one poll fails because the kernel is briefly short of memory, the run stops with an error. If a signal interrupts every send, the send loop spins forever and ignores the run's time limit. The loop that drains a socket after its filter is attached has no bound at all. The probe that checks whether reading is refused treats a single passing failure as a refusal. Runs should survive such failures, still measure, and always finish within their time.

Today each call site treats transient errors in its own way, and the cases are inconsistent. In `send_until`, an EINTR jumps straight back to the top of the loop without polling and without checking `until`. A send that a signal interrupts every time therefore loops forever. In `keep_only`, the drain loop keeps reading as long as `recv` succeeds or fails with EINTR. It has no upper bound, so endless interruptions, or a socket that never empties, hold the run indefinitely. `reading_refused` tries up to four times, but retries only on EINTR. Any other passing failure, such as ENOMEM, is taken as a refusal. `wait_for` makes one poll call, and by its documented contract every failure other than a signal ends the run with a ToolError.

I want a single rule for all of these: repeat a call while it fails with an error the caller considers passable, with a fixed number of tries. I'll write a small template, `tried_again`, that takes the call and a predicate on errno, plus a shared `tries_of_a_call` of 4. It returns the last result, and errno is left as that last call set it, so the existing checks after the retry still work. Four tries is enough that neither a stray signal nor a brief memory shortage defeats a call. A failure that meets all four is taken as lasting. I prefer this to a time-based retry because it cannot stretch a run by itself.

The predicates differ by call site, and that is deliberate. `send_until` retries only EINTR. After four interrupted tries errno is still EINTR, which is not EAGAIN, so the function returns false and the probe is counted as lost rather than the run stalling. `reading_refused` retries everything except EAGAIN and EWOULDBLOCK, and it also excludes EINTR from the refusal verdict, so interruption on every try never counts as refusal. `wait_for` does the reverse. It retries anything but EINTR, because per its header a signal ending the wait is a normal 0. The retries pass a timeout of 0, by exchanging `ms` out after the first call. That way a retry never adds waiting time, and a retry that succeeds just returns what it found, possibly 0 before `ms` has elapsed. The callers already loop against their own deadlines, so that is acceptable. This needs `<utility>` for `std::exchange`.

The drain in `keep_only` gets its own bound instead of `tried_again`, since it loops on success as well. I cap it at 1024 reads, with an interrupted read counting as one read. Nothing new gets past the filter before the first probe goes out, so the queue only shrinks. 1024 is several times what a normal queue holds, and anything left in a larger queue is still sorted out by the run's matching. The header comment for `keep_only` should mention that the number of reads is bounded. The comment for `wait_for` should describe the zero-timeout retries and state that only a failure that meets every try ends the run.

One edge case to keep in mind: an EINTR on the first poll still returns 0 immediately, with no retry, as it does now. Another is that the retry in `reading_refused` reuses the same `msg`, which is harmless because the call failed.

The test should use strace fault injection. Inject ENOMEM into poll/ppoll on the first call for a trace and on the second call for a ping with several answers. Inject EINTR into every recvfrom, which also covers the drain reads. Check that the run exits 0, prints nothing on stderr, and still reaches the destination with the expected number of answers. Also inject EINTR into every sendto/sendmsg and check that the run finishes within its limit with the destination not reached. Run this over IPv4 and IPv6 and every mode, with a hang limit so that a loop shows up as a timeout rather than stalling the suite.